In the test code, the test database helper, the error classes, the captured-warnings helper and the database class still use bare names such as BancoDeTeste, Erro, ErroBanco, AvisosCapturados and BancoDeDados. The rest of the code base names its classes with a T prefix (TdtmUtils, TBoletoPdf, TResultado). Class names should follow that one convention everywhere, so the tests read consistently and match the types they use.

Right now the messages test fixture holds a BancoDeTeste member next to a TdtmUtils member. Its injection and unknown-column checks expect Erro and ErroBanco from PegarMensagemDeCobranca. The other test files mix the prefixed and bare styles in the same way: TQueryCobranca and TCamposPdf sit beside BancoDeTeste, Erro and AvisosCapturados. The batch-reading test uses BancoDeDados::TEntrega, while the nested type itself already carries the prefix.

I'm renaming the classes themselves, not adding aliases, so each type has one name. That means every place that uses them has to change along with the definitions. In this file that is the fixture member and the three EXPECT_THROW lines: one expects TErroBanco, and two expect TErro. The assertions keep the same split between the general and database-specific error types. Only the type names change. The consultas, boleto PDF and batch-reading tests need the same edits. Any production headers that declare or catch these classes probably need a look too. No behaviour changes, so I add no new tests. The existing suite compiling and passing unchanged is the check, and it also catches any stray old name.